Saving the script wipes the editor's undo history, so after a save the user can no longer undo anything made before it. Saving should write the file and drop the working copy as it does now, but keep the history so Undo goes on past the save. The editor still has to know whether the text differs from the saved file, so that it does not ask to save again when nothing has changed since.

Today ASKSAVECHANGES and FEDSAV both decide whether there are unsaved changes by comparing core::c1logtop with core::c1logbase: an empty log means "unchanged". Because of that, FEDSAV has to reset the log after every path that doesn't cancel (c1logtop = c1redolimit = c1logbase), or the next save would ask again. Tying "modified" to the log being empty is the cause: a save can't keep the log without the text looking changed forever.

So I'll separate the two. The core keeps a saved depth (c1savedepth, zeroed in loadeditbuffer) and offers c1editmodified, c1editsaved and c1editforget. Both functions ask c1editmodified instead of comparing log marks. In FEDSAV, once the file is written I call c1editsaved and note that it was written. At the end, the log is dropped through c1editforget only when nothing was written and there were changes, which means the user declined them. Cancel (answer 3) still returns early and leaves everything as it was. Undoing past the save point should make the text count as modified again, which is why I keep a depth rather than a flag. A working copy restored with entries in its log holds edits made after the last save, so it starts as modified (-1). So does a damaged copy, whose text isn't the script's file. I'll also check the image's marks before reading bytes through them.

The save test should change its name and its expectations. After a save, undoavailable stays true and c1editmodified is false. A second FEDSAV(0) then raises no message box.